When the program drops a database session because the server stopped answering, the server may not have ended that session yet, so it still holds the active-server lock. A new attempt from the same process then treats the lock as held by someone else and stands by behind its own earlier session. The process should instead end its own stale session and take the lock.

Right now `TActiveServer::Acquire` probably sees the lock holder as a foreign instance whenever the lock is taken, and so waits in standby. When the holder is this very process, on a session it has already abandoned, nobody will ever release that lock until the server times the session out. The holder row already records the holder's pid and connection id (`holderPid()` and `holderRow()` read them), so a matching pid can be told apart from another instance. The server-side session also has to be ended, probably with a KILL on its connection id, rather than just ignored. Ignoring it would leave two rows or a lock still tied to the dead session.

The test opens two connections from two `config()` objects and acquires on the first, then on the second. Both acquires have to succeed. Afterwards the holder pid must be our own application pid, and the holder's connection id must be the one reported by `SELECT CONNECTION_ID()` on the later connection. That shows the earlier session was replaced and not left as a co-holder. It also still needs checking that the existing two-copies and second-copy tests keep refusing a real other process.